Header rebuilding for damaged camera files fails when the reference movie is HEVC or has AAC sound. Today the reference must be H.264 with 4-byte NAL lengths and PCM sound. HEVC cameras and cameras that record AAC audio are common, so these files should be recoverable. When the sound can't be walked, the rebuilt movie should keep the video.

Today ReferenceVideo keeps only the SPS and PPS taken from the reference's avcC, and the reference reader rejects anything that is not an H.264 description with 4-byte NAL lengths. ReferenceMovie carries an optional ReferenceSound that the walk steps over by a single chunk size, and that only holds for PCM. AAC chunks vary in size, so the walk can't tell where one ends. To handle HEVC, the video needs a NalFormat giving the codec and length size, plus VPS sets alongside SPS and PPS. For variable sound I will leave the track out of the rebuilt header instead of trying to model AAC framing. I record that it was left out with sound_left_out. I also keep other_chunk_bytes, the sum of each left-out track's largest chunk, so the walk knows how far to search past non-video bytes for the next sample.

largest_sample comes from stsz and stays 0 when stsz gives no fixed bound. It probably caps how long a NAL unit the walk accepts. Edge cases: a table that claims absurd chunk sizes has to be clamped before it widens the search. The reference reader, the media walk input and the header writer all need updating. Tests should cover an hvcC reference, an AAC reference that yields a video-only header, and a PCM reference that still keeps its sound.